When a file write fails, the error message names the file path and the system's reason in UTF-8, while messages are shown as Windows-1252. Paths with Norwegian letters such as "Bjørn Ærø" or "låst.tur", and localized error texts, therefore come out garbled. Every message should show the path as it really is on disk.

Right now `Fail` builds the `FileWriteResult` error by joining the raw path, ": " and `std::strerror(err)`. The path is a file-system string, which is UTF-8 here. strerror's text is system text and probably UTF-8 too. Messages, though, are Windows-1252 everywhere, and the error field feeds messages. So any byte above ASCII in the path or the system text is misread when the text is shown. I'll convert both pieces with `Utf8ToCp1252` from base/cp1252.h where the message is put together, rather than converting the path on entry, because the path must stay a file-system string to open and rename files. I'll rename the parameter to `path` and add a comment on the encoding. The header comment on `error` should say that it is Windows-1252.

The same mix-up occurs elsewhere. `ShowOpenFailed` in the document appends the raw path, and the rates, profile and ini error paths probably do the same; each needs a look. A test should use a temp folder with non-ASCII letters, trigger each failure (a read-only target, a missing file, a directory where a file is expected), decode the message back from Windows-1252, and check that it contains the path exactly.